When I export the bill as PDF or as a workbook and type a file name without an extension, such as "bill", the export writes a file with that bare name. That file may have no suffix, or its suffix may not match the format. Worse, if "bill.pdf" already exists, nobody asks before it is replaced. The save dialog only checked the name as I typed it. The export should add the right extension for the chosen format and ask before overwriting an existing file under that full name.

Right now exportPdf and exportWorkbook take whatever path the platform's save dialog returns and use it as it is. exportWorkbook then picks xls or xlsx from QFileInfo(path).suffix(), so a bare name has no suffix to test and probably falls to the non-xls branch. The dialog's overwrite check only saw the typed name, not the name with an extension. So a bare "bill" that turns into "bill.pdf" can replace an existing file without any warning.

I'll add one private helper, withSuffix, and both exports will use it. If the chosen name is empty (the user cancelled) or already has a suffix, the helper returns it unchanged. Otherwise it appends the suffix. If the resulting file exists, it asks through m_platform.messageBox with a Yes/No warning, "%1 已存在。\n要替换它吗？", using the native-separator path and the export's own caption. Any answer other than Yes returns an empty string, so the existing isEmpty check makes the export return false.

For the workbook, the suffix comes from the filter the user picked: "xls" if the filter contains "*.xls)", otherwise "xlsx". The closing parenthesis matters, because "*.xlsx" alone would otherwise match too. I won't touch a name that already has any suffix, even a wrong one, because changing the user's explicit choice is riskier than leaving it.

The test should cover this case: a saved name "我的文件/bill" while bill.pdf already exists. It should expect the replace box with the exact native path, answer No, and check that exportPdf returns false.